When the computer's clock is set from GPS, whether from the GPS dialog or from `talvo-cli gps` asking for the time to be loaded, whatever date the receiver reports goes straight to the system clock. A receiver past a GPS week rollover, or one without a real fix, can report a date years in the past, and the computer then ends up with a wrong clock. A date that cannot be right must never reach the clock. The user should get a message that names the bad date and explains why it was refused.

Right now both paths call platform::SetSystemClockUtc directly with the fix's fields. One is GpsCommands, whose default setClock lambda does it, and the other is RunGps in the CLI. Neither checks the date. Receivers that count GPS weeks from an old epoch report dates 1024 weeks back, so the clock gets set to something like 2007. The program was first built in 2026, so any year earlier than that cannot be a real reading. That gives me a floor that needs no heuristics.

I want a single free function, SetClockFromGps, that refuses a year below kEarliestGpsClockYear and otherwise forwards to SetSystemClockUtc. GpsCommands' default setClock becomes that function, and RunGps calls it too. That way both callers share one rule, and tests that replace setClock still work. I could have put the check inside SetSystemClockUtc. But that is a generic platform call and the rule concerns GPS receivers, so it belongs with the GPS code. The refusal comes back as a ClockSetStatus with ok false and a message of the form "the receiver's date YYYY-MM-DD cannot be right…". The existing error reporting then shows it unchanged; in the CLI that is the "will not accept GPS time" line. I format the date with snprintf into a buffer large enough for any int. Only the year is compared, so any date in the floor year is accepted.

The test puts a fake timedatectl first on PATH that records its arguments. It checks two things. A 2019 fix must fail with the date in the message and must not run the tool at all. A 2026 fix must succeed and pass "set-time 2026-12-06 21:30:05".